Two tests, JsonProjects.OpenAndSaveInTheirOwnForm and MqttProgram.HeadlessServesAJsonProjectAndLeavesItsWillWhenKilled, each build the same "Plant" project by hand: one channel Line1 on COM 3 with a Press station holding D100. Each then writes it to a JSON file with its own inline block. The copies can drift apart, and more tests of JSON projects are likely to need the same plant. The fixture should be defined once and used by both tests. Neither test should change in what it checks, and a failure to write the file should still stop the test.

At present both tests fill in a ProjectRecord field by field. Each sets the name to "Plant" and one channel built with channel(), station() and item(). Each then opens a QFile in a scoped block and ASSERT_TRUEs the open. The write result, projectToJson(p) passed to f.write, is never checked. The two blocks are copies that differ only in the name of the path variable, path in one and jsonPath in the other. The first test keeps p around afterwards, probably to compare against what the engine loads. The second only needs the file on disk.

I'll add two free helpers next to setMqtt and runTool in the anonymous helper area. One returns the plant ProjectRecord; the other writes a given record to a path and returns a bool. I make the writer return a bool instead of asserting inside it. gtest's ASSERT_* macros only return from the function they appear in, so an assert inside a helper would not stop the calling test. With a bool, the caller wraps it in ASSERT_TRUE and keeps that effect. I also let the writer check that write() does not return -1, which tightens things a little over the current code. One edge case is that a write returning a short count still passes. That is fine for a small JSON blob on a temp dir. The QFile closes when it leaves scope at the end of the helper, so the file is flushed before engine.openFile or the headless program reads it, just as the scoped block did before.

The first test binds the result to a const p and passes it to the writer. I need to check that later uses of p in that test only read it. The second test passes plantProject() straight in. Nothing else should need changing. The tests themselves are the check: both should still pass, and the item at (1,1,1,1) should still be found.